Looking up a sub-entity by name, ignoring case, is slow when many siblings share a long common prefix, such as "layer 1", "layer 2" or "layer 10". The search reads the same names again and again, once for each character position and each case variant of the wanted text. Reading a name is not free, so the cost adds up on large sorted lists. Lookups should do noticeably less work, and the results must not change: among case variants, the first match in list order still wins, Czech letters included.

The name-sorted search narrows a range [lo, hi) one byte at a time. At each depth, `Find` takes every case variant of the text's byte and bisects the range with `Key`. `Key` builds a fresh `std::string` from `Name(i)` just to look at one byte, and the upper-bound bisection does the same through `Name(mid)`. When names share a long prefix, every depth bisects the whole surviving range once per variant. The same middle positions come up again and again, and each visit reads the name anew. Even when every name in the range has the same byte at that depth, the code still bisects.

I want to keep the last names read, indexed by position, in a small fixed table of 64 slots. Each slot records the position it holds, so a collision simply reads the name again. I would rather not read all names into a vector up front, because that touches every entry and defeats the point of bisecting. I also need to check how long this helper lives. If it outlives an insertion or rename, the names kept by position go stale, so I must confirm it is built per search or else clear the table. References returned from the table are used at once, before another read can evict the slot, and the first key is copied into an int. The second gain comes from sorting: keys are nondecreasing across a range that shares a prefix. If the first and last keys are equal, the whole range agrees, so I can descend one depth if that byte is among the variants and return -1 otherwise, with no bisection.

Tests should add siblings with shared prefixes and check several cases. "LAYER 1" and "Layer 10" must resolve to "layer 1" and "layer 10". "layer", "layers 1" and "layer 3" must find nothing. The existing variant-order and Czech cases must still pass.